The Shift-wheel rule ("go to the next mark in the wheel's direction") currently lives in the drag label. That class keeps its own at-mark tolerance and passes a range and tolerance into a general-purpose mark search. The rule is really a property of a widget's normalised marks, and it should be usable and testable without a slider or a mouse event. The marks themselves should answer "where does a Shift notch go from here" given only a value and the wheel's travel. The behaviour must be pinned down by tests.

Today DragLabel::shiftWheelTarget returns nothing for zero travel. Otherwise it calls RangeMarks::nextMark with x as a float, an upwards flag, the bounds 0 and 1, and DragLabel's own atMarkTolerance of 1e-4. The search skips marks outside lo..hi, and NaN fails that check. It takes the nearest mark more than the tolerance beyond x, in the chosen direction. The bounds and the tolerance are always the same, so the five-argument signature is more general than anything needs. The rule that really matters is split across two classes and can only be reached through a static on the label.

I'm going to fold the rule into RangeMarks: nextMark (x, travel). The zero-travel check, the 0..1 reach and the 1e-4 tolerance move into it as named constants. DragLabel::wheelTargetOnce then calls it directly with the reversed-aware deltaY, and shiftWheelTarget and its tolerance constant go away, along with their doc comment. The header comment on wheelTargetOnce should point at RangeMarks::nextMark instead. With no marks the search finds nothing and returns none, which keeps the caller's empty check harmless.

The test should use a normalised copy whose marks are unsorted and mixed across kinds. It should also contain a NaN fine mark and a major mark at 1.8, outside the widget's reach. It needs to cover: up and down from a mark; up and down from between marks; a value a hair under or over a mark counting as at it; large travel still moving just one mark; no mark past the top or bottom; zero travel; and an empty RangeMarks.